When a command encodes a WAV file to ADPCM, callers cannot see the bytes as they go out to disk. Anything that needs the written output, such as a check or a digest, must read the file back afterwards. I want the bytes exposed during the encode itself, so nothing has to reread the file.

Today EncodeWithChoice takes the WAV path, the ADPCM output path, the encoder choice and a summary string. It writes the file and fills the summary with the encoder's name, plus the SNR gain when the search encoder is used. Nothing gives the caller the bytes being written. Alongside this, the file helpers are gaining a stamp for a source opened for reading and a check that the source did not change while it was read. That suggests this work is about confirming what was read and what was written. Reading the output back afterwards would open a second window in which the file on disk could differ from what the encoder produced.

So I'm adding an optional TWrittenStream pointer that defaults to nullptr. Every existing caller keeps compiling and behaving as before. A forward declaration is enough in this header, since only a pointer is used. The definition of EncodeWithChoice probably has to pass this stream into the actual write path for both encoders, and that still needs a look. Tests should show that the stream receives exactly the file's bytes, for both the reference and the search encoder. They should also show that leaving the stream out changes neither the output nor the summary.